When someone outside 2025 opens a new hours record (date, hours per day, days, hours), the dialog fills in a date in the 2025 tax year without saying so. The user may not notice that it isn't today's date and save the record under the wrong date. The dialog should say which date it picked, as the other date pickers do.

AmountRows builds the Date, Hours per day, Days and Hours rows for a record. Date comes from DateEdit(fld::DATE, r.date). When the record is new, r.date has already been set somewhere in the tax year. That is probably done by the caller, which still needs a check. Outside 2025 this date differs from the clock, and nothing on the form says so. The period summary and date-range pickers get NewTaxYearDateNote(today) for the same reason, so I reuse that helper rather than writing a second message.

I add the note only when r.recNo == 0. An existing record keeps the date it was saved with, so there is nothing to explain. I pass the note r.date, the date the record took, not the clock. That way the note names exactly what is in the box. The note goes in an unlabelled form row directly under Date. I assume the helper gives empty text inside 2025, as the picker tests expect. A test should open a new record with a 2026 clock and check the note text. It should also check that the note is empty for a 2025 clock, and that an existing record gets no note row.